Watermark indexes only ever count upward. A user who keeps adding and deleting watermarks eventually gets a new one numbered past 32, the highest index a stored watermark may have. That record reads back with index 0, and it can then be neither edited nor deleted. Once the top index is taken, new watermarks should reuse free slots so that every record keeps an index it can be found by. Replacing a watermark also loses data today: if the save of the new version is refused, for example on a full disk, the old one is already gone. A failed replace should leave the list as it was.

NextWatermarkIndex loads the list, finds the largest index and returns one more than it. Nothing caps this. After enough adds, even with deletes in between, it hands out 33 and beyond. A record with such an index reads back as index 0, so editing and deleting by index no longer reach it. ReplaceWatermark has a different fault. For every record with the target index it deletes that record and then saves the new one. If the save is refused, the old record is already deleted, and the caller gets 0 with nothing left in its place.

For the index, I keep the present behaviour while the largest index is below 32, so existing numbering does not shift. At or past that point I look for the lowest free index, starting from 3 because 0 to 2 belong to the seeded defaults. I mark the used indexes in a small array sized to the range, ignoring any value outside 0 to 32. If every slot from 3 to 32 is taken, I return 0. The callers probably need a look to see how they treat that, since 0 is the seeded "no watermark" slot. I could have always reused gaps from the start. But reusing gaps only at the limit keeps the usual numbering the same.

For replace, I save first and delete afterwards. I first check that some record actually holds the index, and return 0 if none does, as today. Then I save the new record. If the save fails I return 0 with nothing touched. Only after a successful save do I delete the other records with that index. I must skip the one whose name matches the saved record: when the name is unchanged, the save has just overwritten it, and deleting it would undo the replace. The return becomes 1 on success rather than the result of the last save. I also need to update the header comments and add named constants for 32 and 3 so both functions agree on the range.

The tests should pin down the sequence a user actually walks through. With a record at 32, the next index is 3. After 3, 4 and 6 are taken, it is 5, then 7. Deleting "Four" brings back 4. A record saved with the index handed out should read back with that index, and the whole list's indexes should come back in order.

For replace, I inject a disk-full failure on the first write to the config temp file, which is probably where SaveWatermark writes. The replace should return 0, the fault should then be cleared, and the list should still show "Old". The test should also check that replacing under a new name leaves one entry. Replacing again under the same name with changed text should keep that single entry, and the changed text should be what loads back.